The test helpers and key-order tests drift from the project's formatting conventions. Include groups are unordered, a blank line is missing before the local include, and short helpers are wrapped oddly. This makes diffs noisy whenever an automatic formatter runs. The files should read as the formatter would leave them, with no change in behaviour.

This header holds the stroke helpers that the key-order tests use: the Stroke struct, KeyStroke and TextStrokes. It mixes system and Qt includes directly with the project include "tests/fakes/Joined.h", with no blank line between them. KeyStroke spreads a one-line return over three lines. That is not how the formatter lays out short inline functions within the column limit. The test file that uses these helpers has the same drift. There the gtest include sits apart from the Qt ones, the project headers are out of alphabetical order, and a long stroke concatenation wraps unevenly.

I only want to run the formatter's rules over these files. Semantics stay untouched. KeyStroke still returns {key, 0, modifiers}, and the strokes sequence keeps the same elements in the same order. Reordering includes could matter if a header relies on an earlier one, so I'll make sure the test still compiles. A new test makes no sense here. The existing KeyOrderTest should pass unchanged, and that shows nothing moved.